Marker circles and room-number labels are drawn only aliased into the indexed picture. At larger marker scales they look jagged next to the region boundaries, which are already drawn smoothly. We want an option to draw the rings and labels antialiased too. The picture must keep its small palette, and the plain aliased output must stay as it is.

Right now the label font comes from a file-local helper in the raster's source. It takes the aliased default font and grows its pixel or point size by the scale. Nothing outside that file can reach it, and it has no way to ask for smoothing. SmoothStroke already blends antialiased lines into the palette, so I'll generalise its masking into a shared blend step and give it rings and text too. The font helper becomes a public static on PictureRaster with a `smooth` flag that sets PreferAntialias. Scale 1 without smoothing must give the same font as before. Callers placing smooth labels also need the digits' height at scale 1, taken from the tight bounding box of "0123456789". They need the current drawing position so they can put the text where drawCircle left off, so I'll expose `position_` read-only.

Smooth labels probably need a solid backdrop cleared first, so I'll add fillRect. It clips the rectangle to the picture. It does nothing when the clipped area is empty or the colour has no palette index, and it marks only the clipped area as changed. Tests should pin that clipping and those no-op cases. They should also check that the unsmoothed scale-1 font is unchanged and that the digit height is positive.